The stress-link code (solver file paths, model building, running the solver library, reading its result files) takes the whole project Workspace and includes the project's workspace header. That ties the solver layer to everything the workspace holds and blocks moving the workspace to the analysis layer, next to the user-interface helpers that are going to a base layer. The solver code should depend only on the settings, paths, project name and model and graph data it actually uses. Solver behaviour, file locations and messages must stay exactly as they are, and the tests must keep proving that.

Today every entry point in stresslink takes a Workspace. SolverFilePath reads ws.Options.iOptDir to choose a folder: case 0 is AppFolder, 1 is SystemTempFolder, 2 is ProgramRoot of AppFolder, 3 is UserTempFolder, and anything else gives an empty string. It adds a trailing slash when needed and appends the base name of ws.Header.ProjectFileName and the extension. BuildSolverModel, WriteSolverInput, RunSolver, ReadStressProfiles and ReadCriticalProfile also take the Workspace, so solver_files and its siblings include "project/workspace.h". That include is the cause of the problem. The workspace is being moved to analysis, and the recording user interface and the messages and text-format helpers are going to base. A solver layer that still pulls in the whole workspace would point upward into analysis.

I am narrowing the signatures instead of moving the functions. A StressLink in "stresslink/stress_link.h" carries only what the solver code reads: Options, Paths, Header, plus the solver library, model, graph and user-interface hooks it needs. The Workspace produces one through stressLink(), so callers pass ws.stressLink(). I could have made SolverFilePath accept only the StressLink. But the path depends on just three things, and callers such as WriteGridFile and the run code in the analysis layer already hold a Workspace. So the core overload takes Settings, DataPaths and the project file name, and a thin StressLink overload forwards to it. Keeping the folder logic in one function means the iOptDir cases and the trailing-slash rule cannot drift apart.

The callers in the analysis run code change along the same lines. RunStressModel passes ws.stressLink() to BuildSolverModel, WriteSolverInput and RunSolver. Its .in2, .vk1 and cleanup paths use the explicit four-argument form. Its error message goes through ws.messenger() rather than the whole workspace. The model-builder tests move to BuildSolverModel(ws.stressLink()). Any other include of "project/workspace.h" or "analysis/recording_user_interface.h" has to be updated. I still need to grep for those in the rest of the tree.

In this test file the includes become "analysis/workspace.h" and "base/recording_user_interface.h". The calls switch to ws.stressLink() or to the explicit SolverFilePath(ws.Options, ws.Paths, ws.Header.ProjectFileName, ...). I use the explicit form in the path tests because it pins the core overload directly. The forwarding overload is trivial and gets exercised inside the solver functions anyway.

The behaviour the tests already check must come through unchanged. The iOptDir table covers every folder. iOptDir 1 with ProjectFileName "Untitled" must still give "/tmp/Untitled.vk1". Solver status codes must still become the same user messages. A missing library must still produce exactly one message. A short second seam in the .dat file must still fail with "Input past end of file". A malformed .vk2 must still fail, and a renamed project must still report "File not found". Reading under a comma locale also has to keep working.

One edge case matters here. The StressLink must refer to the workspace's live data, not copy it. The tests mutate ws.Header.ProjectFileName between calls and then read ws.Graph and ws.Model after calling through ws.stressLink(). If the link held copies, ReadCriticalProfile would not see the new name and the results would not land in ws.Graph. So I build a fresh ws.stressLink() at each call site. Its members should probably be references into the workspace, and I need to confirm that in stress_link.h. The full round trip also matters: build, write input, run the library, then read .vk1, .dat and .vk2 back. It should stay green with the critical element's stresses matching, because it guards the whole narrowed path end to end.